The app can show a page as a picture, but it gives the user no way to keep that picture. They can neither save it to a file nor paste it elsewhere. Users want to save a picture as a PNG, asking before an existing file is replaced, and to copy it to the clipboard as an image that other programs accept.

The platform interface already puts desktop services behind virtual calls: openUrl, minimise, the tray icon and the questions. Tests use a fake that records each call, so screens never touch QDesktopServices or dialogs directly. Saving and copying need the same treatment. Otherwise a test would block on a modal QFileDialog or change the real clipboard. So I add two pure virtuals. saveFileName takes a parent, title, proposed path and filter, and returns the chosen path or an empty string on cancel. copyImage takes a QImage. A forward declaration of QImage is enough in the header.

Every implementation has to follow. In QtPlatform, the dialog opens at the proposed path's folder with its file name selected. It uses AcceptSave so the dialog itself asks before an existing file is chosen. The proposed suffix becomes the default suffix, so a name typed without ".png" still gets it. copyImage hands the image to the clipboard's setImage. Any stub platform returns empty. The fake records each dialog's title, path and filter, and answers from a script where an empty script means cancel. It also collects copied images. Tests should pin down the proposed path, a cancel writing nothing, and the copied image.